Registering zel with the desktop only half works. The program's document type gets declared, but the program itself does not show up as a proper application. Nothing guarantees that its entry carries an icon, a category or a launch command that starts zel on the chosen file. The desktop's MIME and application databases may not be refreshed, so file managers may not learn about zel or .zel files until something else rebuilds them. Unregistering should also remove everything registering installed. I want registration to make zel a visible, launchable Graphics application that opens .zel documents, and unregistration to undo it cleanly.

Today the registration test in ZelAppTest checks only three things. The desktop entry contains "MimeType=application/x-zel;", the MIME type file exists, and unregistering deletes the desktop entry. It says nothing about the entry's icon, category or Exec line, or about whether the entry is hidden with NoDisplay. It also ignores the shared MIME and desktop caches and what happens to the MIME file afterwards. The callers pass QCoreApplication::applicationFilePath() as the command. That is probably not the command a user would want in a launcher, which is why the callers need to move to a ZelCommandPath() helper. I'll also set the desktop file name from kDesktopAppId so running windows match the installed entry. The entry should read Icon=org.quillfen.Zel and Categories=Graphics;. Its Exec line should be the escaped command followed by %f, so a path with spaces still works.

Registration has to install the program icons into the icon theme directories. The test should load each one with QPixmap to prove it is a real image. This ties in with the resources test, which now expects three icon sizes instead of two. Afterwards registration should run update-mime-database and update-desktop-database. Rather than reimplement those caches, I'll let the system tools build them.

The edge case is machines that lack those tools. The test looks each one up with QStandardPaths::findExecutable and checks its output only when it is present. Where it is, the MIME database under data/mime must contain application/x-zel.xml, and mimeinfo.cache must map application/x-zel to org.quillfen.Zel.desktop. Unregistration must mirror all of this. It deletes the MIME file and every icon, then reruns both tools so the generated xml and the cache line disappear. The test should pin each of those removals down, not just the desktop entry.